The bitmap decoder tests build their bad and top-down inputs inside the test. They patch 32-bit header fields of TEST_PICTURE.bmp at raw byte offsets and swap row bytes around. The result is a table of magic numbers that is hard to read, and you can't open, look at, or reuse those inputs as files. We want the top-down case and each refused case to exist as real bitmap files in the test data, each named for what is wrong with it. The tests should read those files and still check the same behaviour: the top-down picture decodes like the bottom-up one, and every broken file is refused.

At present, ReadsTopDownRowsLikeBottomUpOnes copies Picture(). It uses a Put32 helper to write -2 into the height at offset 22, then calls std::swap_ranges to exchange the two 12-byte rows starting at byte 54. RefusesFilesItCannotRead runs over a table of thirteen (offset, value) pairs, each breaking one header field. Then it adds two truncations: one drops the last byte, and one keeps only the first 53 bytes. A reader has to decode each pair against the BMP header layout to know what is being tested. The only hint is a long comment, and it is easy to let it drift from the table.

I'm going to move these inputs into the test data. A top-down copy of the picture goes under bitmaps/top-down, keeping the name TEST_PICTURE.bmp. The broken variants go under bitmaps/refused, with each file named for its single defect. That lets the failure message print entry.path().filename() instead of an offset and a value, and a comment can say that each file is TEST_PICTURE.bmp with one thing wrong. I could keep the table and just add names to the pairs, but the truncated cases don't fit the offset/value shape. Also, real files can be opened in an image tool and handed to other tests. With no more patching, Put32 and the <algorithm> include go away. The directory walk needs <filesystem>.

A directory iterator has one trap. If the folder is empty, the loop does nothing and the test passes without checking anything. So I count the files I visit and require the count to be 15, which is the thirteen field cases plus the two truncations. The count also catches a file added or deleted without the test being updated. directory_iterator order doesn't matter because each file is checked on its own. The expected bytes must match what the old code produced exactly. For example, the negative width is 0xFFFFFFFD, and the pixel offsets are 60 (later than the pixels actually start) and 20 (inside the headers). Otherwise coverage quietly changes.

Whoever makes the data files has to produce all sixteen by hand or with a script and add them to the test data. They should probably check whether the build installs or copies that directory, since the path comes from VELMORA_TEST_DATA. Once that's done, the tests should pin down two things: the top-down file decodes to the same pixels that ExpectPicture checks, and DecodeBitmap returns nullptr for every one of the fifteen refused files.